The `ValueToColor` declaration in the property-value conversion header has its trailing comment pushed out of line with the comments on the neighbouring declarations. Other sources here also drift from the project's formatter style. The code should pass a formatter check cleanly so real changes don't get buried in whitespace noise.

In the header, conversion functions such as `ValueToBool`, `ValueToString` and `ValueToIdentifier` have a trailing comment in one aligned column. `ValueToColor` is the exception: its "integer or clXxx name" comment sits four spaces further right. That is probably left over from a type rename, since `ColorValue` is shorter than whatever came before it. The fix is to realign that comment with the others. The declaration and its meaning stay the same. Nothing calls or links differently, so no behaviour changes.

Other files drift the same way. Registration calls such as `p.String`, `p.Bool` and `p.Int` pass two lambdas with the arguments wrapped by hand. I am taking the formatter's layout for these instead of tidying them by hand, so that future runs leave them alone. Any test for this would be the formatter check itself. The existing tests should still pass unchanged.